During a long recording, the live transcript panel gets slower as the meeting goes on. Each new segment, and each speaker-labelling pass, rebuilds every row of the live list from scratch and resets the whole view. Views lose their state and the cost keeps growing with the length of the meeting. Updates to the live segment list should touch only the rows that actually changed or were added. A full rebuild should happen only when the list was genuinely replaced.

Right now setLiveSegments stores the new list, converts every TranscriptSegment to a QVariantMap, and calls setRows on the list model. That is a begin/end model reset. In practice the collector's list only grows at its end, and the speaker pass edits rows in place. So most of that work is wasted, and the reset also throws away the view's scroll position and delegates. I'll swap the new list in with std::exchange, which keeps the old one for comparison. I then check that the prefix is unchanged. That means the new list is at least as long, the model's rowCount still equals the old size, and every old row's id matches the new row at the same index. If so, I replace only rows whose segment compares unequal and append the tail. Otherwise I fall back to the full setRows.

The rowCount guard matters: if the model drifted from m_liveSegments, indexed updates would land on the wrong rows. A shrink, a reorder, or a new meeting's list fails the prefix check and resets, which is correct. This needs appendRow (beginInsertRows plus countChanged) and setRow (dataChanged, ignoring out-of-range rows) on the variant list model. Tests should check these cases: appending emits inserts and not a reset; relabelling a speaker emits dataChanged for just that row; replacing the list with different ids still resets; and the rows always equal a full conversion.